The mulrin program's event handlers are free functions that reach into the App through public accessors: the form, the file table, the dialogs, the start-up constants and every control variable are all exposed so the handlers can use them. Small pieces of work are also repeated across handlers, such as reading a field as a single and writing the "Number of Data:" count. I want the handlers to belong to the program, with its state private and those helpers shared. The settings files, the Refer dialogs and the field values must all behave exactly as they do now.

The constructor binds each handler name to a lambda that calls a free function with `*this`, for example `BUTTON1_ON(*this)`. Those functions then reach back through `app.dialogs()`, `app.form()`, `app.files()` and the public `EDIT…` members. The constructor also sets `constants_ = Constants{}`, a struct held inside App with pi, degrees per radian, two pi and the subtract degree limit. The ten-field settings layout lives in a `settings_map(const App&)` helper in an anonymous namespace. The effect is that App is mostly a bag of public state. The `dialogs()` and `constants()` accessors exist only so code outside the class can get at them.

The same small jobs are done in more than one place. The Calculate file has its own `single_field` helper that turns a field into a single, while Check Data writes `frame::to_single(frame::val(app.text(...)))` inline for EDIT1 and EDIT2. The "Number of Data:" line in TEXT6 is probably built separately by Check Data and by Calculate, since both count data lines exactly with an integer. That scatter is what I want to remove. The duplicated parsing could drift, too: the inline form does not pass a `Where` through to `to_single`, while the helper does.

I'm making the handlers member functions of App rather than keeping them free and tightening the accessors. A free function can only see private state if it is a friend, and nine friends is worse than nine members. As members, the handlers use `form_`, `files_` and `dialogs_` directly. `text`, `set_text`, the control variables and the new helpers can all move under `private`. `single_field`, `settings_map`, `resolution` and `show_count` become private members that every handler shares. `single_field` keeps `Where::current()` as its default argument, in the header, so a failure is still attributed to the caller's line and not to the helper. The angle constants leave App for a shared frame header. That takes `constants()` and the `Constants{}` assignment out of the constructor.

A few things have to stay exactly as they are. `settings_map` must list EDIT1 to EDIT10 in that order, because the order is the file layout. The Refer buttons keep their titles, default names, filters and target fields (EDIT4, EDIT9, EDIT11). `show_count` takes an `int64_t` and goes through `free_form(..., Kind::Single)` after a cast to double, so the count itself stays exact and only its display uses the single-precision form. Since `settings_map` now returns `frame::SettingsMap` from the class, the settings include moves to the header. This file then needs `frame/numtext.h` for `val`, `to_single` and `free_form`.

The rest follows from this. The header declares the nine handlers as public members and the helpers as private. `BUTTON4_ON` and `BUTTON6_ON` in their own files become `App::` members and use the shared helpers. Calculate drops its `single_field` and now reads the data file once whatever it is, pipe or regular file, so the `one_reading` flag and the `stat`-based capacity check go away. Anything that toggled `one_reading` or called the free handler functions will need a look, and so will any code that still reads pi from the App instead of the frame constants.

Tests should pin down several things. A settings save followed by a load should round-trip all ten fields in order. Each Refer button should fill the right field. TEXT6 should read "Number of Data:" followed by the count in single free form, both after Check Data and after Calculate. A bad number in EDIT1 or EDIT2 should be reported at the handler's location. Finally, Calculate should write the same report whether the data arrives from a regular file or a pipe, with phases and rates computed from the same 15-digit pi as today.